A font metrics file can hold any 32-bit advance or offset, and the font takes those numbers as they come. A damaged or hostile file with huge advances makes text widths summed over a line run past the largest int. A file whose advance or offset is wider than the screen, in either direction, should be refused as a whole, the same way a missing metrics file is. Every glyph should be left at zero, and the build should report failure.

Today BuildFont reads the metrics file straight into font.glyphs: four ReadI32 values per glyph, with whatever a short file lacks left at zero. It then forces glyph 160 to advance 16 and reports textureLoaded && metricsRead && reader.ok. Nothing bounds the values. An advance near 2147483647, summed by TextWidth over a long line of text, overflows. The sensible limit is the 1024-pixel screen width, applied to both advance and xOffset in both directions. I'll leave reserved1 and reserved2 unchecked. Clamping single bad glyphs would keep values the file never meant. Refusing the file whole matches what a missing file already does. So when any value is out of range, I reset every glyph to GlyphMetrics{} and still apply the no-break-space fix afterwards.

To make the rule testable without files, I'll move the parsing into ReadFontMetrics, which takes the bytes and returns reader.ok && inRange. BuildFont then passes an empty string when the read fails and goes on to call BuildGlyphLists as before. The header comment needs to describe the refusal and the new limit. The tests should cover an advance one past the limit, the largest int a file can hold, and an offset one below the negative limit. Each case should check that every glyph ends up zero, that the build returns false, and that a two-million-character width no longer overflows.